When a guide is published into an update folder, there is no way to know which patch archives already in ios/u2 lead to that guide's date. Those left by earlier runs may no longer match what is published. Publish needs to find them, in a stable order, so it can deal with them and name them.

The helpers beside `filesNotPublished` can tell what a folder holds that a publish did not write. None of them lists the archives for one target date, and publish now needs exactly that. `publishUpdateFolder` is gaining a `withdrawn` list, and the patch check is starting to weigh the guide the site already holds for a FROM date. I'll add `archivesLeadingTo(folder, date)` next to the other name helpers. It walks the folder and keeps names that `isArchiveName` accepts and whose TO date, the eight characters after "update-FROM-", equals `date`. It returns them sorted, so reports stay stable.

I rely on `isArchiveName` to guarantee the fixed layout before taking that substring, rather than parsing the name again. A folder that is missing or unreadable gives an empty list, because the `error_code` form of the directory iterator is used. Tests should cover four things: only archives to the given date are listed, other files and other TO dates are ignored, the result is sorted, and a missing u2 gives an empty list. The callers in publish still need a look to see how the list is used.